The OV_SYSTEM header is hard to use without reading its implementation. Several declarations give no hint of their meaning. The numeric mode and dialog constants don't say what each value selects. The `core` member and the constructor don't say which windows the dialogs belong to. CloseKey, DeleteKey, QueryValue, ValueExists and DeleteValue don't say what they return or how the size argument is handled. The default message-box caption isn't explained either. Callers should be able to learn each declaration's contract from the header alone, with no change in behaviour.

The header declares OV_SYSTEM with groups of integer constants. OPEN_EXISTING is 10 and OPEN_OR_CREATE is 2. OPEN_DIALOG is 10 and SAVE_DIALOG is 11. There are four option bits, 1, 2, 4 and 8. Only terse labels such as "OpenKey modes." sit above these groups. DEFAULT_CAPTION, the `core` pointer and the explicit constructor defaulting to &OvCore::core have no comment at all. Among the registry calls, only OpenKey and SetValue explain themselves. QueryValue is the worst case, because its `size` parameter is in/out and a caller cannot guess that.

The fix is documentation only, and I want no behavioural change. I will add a one-line file comment naming what the header covers: registry, file types, message boxes, the shell and the file dialogs. Each constant group's label will be widened to say what every value in it means. I'll note that DEFAULT_CAPTION applies when the caller gives no caption and names no window. I'll note that `core` is the core whose windows own the dialogs. For the bool-returning calls I'll state the contracts. CloseKey and DeleteKey return false on failure, and DeleteKey works only on a key without subkeys. QueryValue reads type and bytes, with size going in as the room in data and coming out as the byte count. ValueExists reports presence. DeleteValue returns false when the value is missing or cannot be deleted.

I considered renaming the constants or turning them into enums so they describe themselves. That would break callers that pass the raw numbers, and the OpenKey comment already documents raw modes 10 and 2. Comments are the minimal change. The statements I write have to match the implementation, so I still need to check DeleteKey's subkey behaviour and QueryValue's size semantics in the source. Nothing here should need a test beyond the header still compiling.